The two play modes handle microbes and falling bubbles with near-identical code, and the copies have drifted apart. In the war mode, microbes never show their idle shimmer, and pushing or pulling bursts never show their rings, although the regular field shows both. Lost-bubble handling is also written twice. Both modes should give the same microbe particles, burst progression and lost-bubble splash and sound, so that a later fix to this behaviour applies to both fields at once.

Today GameField::microbeLoop emits idleShimmer for a live ambient microbe, and emits repelRing or attractRing when a repelling burst reaches blinkCounter 15 or an attracting one reaches 5. WarField::microbeLoop never emits any of these, which is the visible gap. After scoring, both loops run the same tail. They call microbeStep, release children once when a burst has spawnsChildren, fetch the record again with pool.at(i), and set linear damping to 10 on a dead microbe. upkeepBubbles in both fields also destroys a bubble once y is above viewHeight minus 0.0390625 or it is finished. It plays the splash and the Lose sound only if the trail is on. WarField never sets finished there, but the bubble is erased right after, so that does not matter.

Rather than copy the effect lines into WarField, I'll move all three pieces into the fieldparts helpers that both fields already use, next to popUp. advanceMicrobe has to return the record it fetches again, because spawnChildren may move the pool's records and leave the old reference stale. GameField still counts burstingCount from that returned record. dropIfGone flips the test into an early false return when y is at or below the bottom limit and the bubble isn't finished. It returns true after erasing, so the caller's continue leaves i pointing at the next bubble. The helper file needs the Bursts and Effects includes, the header needs a ParticleSystem forward declaration, and WarField's local h goes away.

A test should check that war-mode microbes now produce the shimmer and the rings at exactly those blink counts. It should check that a bubble past the bottom, or one already finished, is removed with a splash and sound only when trailOn is set. It should also check that the bursting count in the regular field is unchanged.